Auto-crop cuts real picture from videos that have no black bars. The crop detector rounds its sizes down to multiples of 16, so a plain 1920x1080 file loses rows it should keep. Only genuine borders should be removed. Separately, a stored crop that passes validation but carries extra text, such as a trailing newline, is pasted into the command as is and can break it.

When videoCrop is "-1", buildCommandLine takes the detector's report as long as it is the placeholder or a "crop=" followed by a valid crop string, and adds it to the filters unchanged. Because the detector rounds sizes down to multiples of 16, a full 1920x1080 frame comes back as 1920:1072:0:4, and we crop real picture. I want a helper that takes the reported rectangle and the job's videoWidth and videoHeight. If the only gap between the report and the frame is that rounding, it returns the whole frame. A real letterbox stays as reported. The placeholder keeps its current path. The probe's auto-crop probably needs the same treatment, so that a 328x200 clip with no border stores 328:200:0:0, and I still need to check that code.

For a stored crop, cropRect already parses the text and returns an optional QRect. Instead of appending job.videoCrop verbatim, I'll rebuild the crop filter from the rectangle's width, height, x and y, so whitespace around the numbers never reaches the command. Tests should cover a 1920x1080 job whose report is crop=1920:1072:0:4 becoming crop=1920:1080:0:0, a stored "1920:800:0:140\n" producing a clean filter, and a letterboxed source still cropping to its real picture height.